The record type for one scheduled task is called Schedule. That is confusing, because "schedule" also means the whole table and the rule. Code that reads "const Schedule record" or "Schedule& task" muddles one task with the set of tasks. The tag record is also hard to read. Its fields are usr, tbl, ptr and val, copied from the stored column names TF_:USR, TF_:TBL, TF_:PTR and TF_:VAL, and nothing says what they hold. The record type should be named for a single task. The tag fields should have readable names that say what each one means. Stored column names and behaviour must not change.

The struct for one task is named Schedule, but many callers already call an instance "task". Examples are takeRule(Schedule& task, ...), weekdaysOf, patternOf and seriesOf in the recurrence code, and the test helpers. The binding function scheduleBinding() really describes the SCH table, so I keep that name and only change the type it binds, to RecordBinding<Task> over taskFields<Task>("SCH"). Renaming the struct to Task makes the declarations match how the code talks about them. The std::is_same_v<R, Schedule> check in taskFields guards the ADVANCEWARNED field. It has to become Task, or taskFields fails to compile. The member-pointer tables kOrdinalFlags and kWeekdayFlags change type to Byte Task::*. Every loop that names their element type must change too, such as the for loops in takeRule. The comment above the Run Now record still says "the Schedule record". It refers to the table, so it can stay.

For Tag, I rename usr, tbl, ptr and val to user, table, position and value. A comment on the struct keeps the link to the stored names TF_:USR, TF_:TBL, TF_:PTR and TF_:VAL. The binding in tagBinding() still maps each member to the same column string, so the on-disk layout is unchanged. Short field comments record what openTaggedSource relies on. The user is kTagUser, the table is kScheduleTable, the position is a row id, and the value is checked against the task's SCH:ID through tagNamesTask.

A rename is mechanical, but any missed use fails to compile. I have to sweep the other translation units and tests that name Schedule or the old Tag members. Tests should show that a tag round-trips through tagBinding with the same column values. They should also show that the schedule binding still includes ADVANCEWARNED, and that the existing export, import and expander tests still pass unchanged.